The main mail form keeps every control from every part of the window as one flat set of public members: the name list and address fields, the record's data control, the mailing options, the return-address editor and the group checkboxes all sit side by side. That makes the form hard to change, because any code, tests included, can reach into any part of it. I want those pieces grouped by the area of the window they belong to. Everything the user sees and does must stay the same, and the desktop tests must keep proving that.

Right now the desktop tests reach straight into the form for whatever they need. The find test reads `form->txtAddress[0]` and `form->cboName`, and it checks `form->Data1->isDirty()`. The restart test clicks `form->optFlier` and `form->optBiFold`, unticks `chkFirstNameFirst` and `chkPrintSample`, types into `txtSpecial` and `txtReturnAddress[0]`, drives `datReturnAddresses`, and toggles `actShowGroupColumns`. The exchange tests index `form->chkGroups` through `frmMailForm::twinOf`. All of these are members of one class with no structure. That flat shape is the problem. Nothing says which controls belong to which part of the window, and nothing stops one area's logic from quietly depending on another area's widgets.

I'll split the form along the lines the window already has. The name browser goes together: the combo and the address fields. The current record goes together: the data control and its dirty state. Mailing options go together: the layout radio buttons, the name-order and sample checkboxes, the special text, and the group-columns action. The return-address editor goes together: its data control and its text fields. Each group is reached through an accessor on the form, so a caller writes `form->names().txtAddress[0]` or `form->mailings().optFlier`. The caller now says which area it means.

I considered keeping the old flat members as forwarding aliases so the tests would not need to change. I'm not doing that. The aliases would keep the flat surface alive, and callers would have no reason to move off it. It is better to update every caller now and let the compiler find the ones I miss.

Some things stay on the form itself. The tab control `SSTab1` and the find machinery (`actFind`, `txtFind`, `lstFound`) belong to the window as a whole, not to any one section. The tests keep using them directly. The export and import actions and `groupCaption` also stay where they are. The group checkboxes are a special case. Outside code should not index a raw array, so it gets a lookup by group number, and `twinOf` becomes a free function because it does not depend on a form. Every place that reaches the moved members needs updating: the form's own slots, settings save and restore, the exchange code, and probably the print path, which reads the mailing options. I still need to check that last one.

The edge cases are about behaviour that crosses section boundaries. Find must still move the name browser to the chosen match without marking the record dirty. That means the find code now reaches into both the names section and the record section, and the order of those calls must not change. The flier option must still show its extra options on restart, so restoring settings must set the option first and then let the visibility logic run. The return-address editor must still reload the record that was last active.

The tests pin the behaviour, not the layout. Typing "nun" narrows the list to 2 and does not change the displayed name. Pressing Down and then Return shows "Núñez, Ana" at "2 Second St" on tab 0, and the record is not dirty. Escape restores the list to 3. No dialogs appear along the way. After a restart, the flier and bi-fold options, both checkboxes, the special text, the second sender, the group-columns setting and the grown window size all come back. These checks stay the same and only the access paths change, so passing them shows the reshuffle is behaviour-neutral.